Today most signal generator commands (frequency, power, sample rate, output, ARB, ALC, waveform selection, download, sequence play, baseband filter, RMS scaling) return nothing. A command that fails, or one issued while disconnected, is silently dropped. Only Connect reports failure, and its cause has to be fished out of IOManager's shared last-error text. Callers cannot tell whether a setting reached the instrument. Each exchange should report whether it went through, with a reason the caller can read from the driver afterwards. A failed session open should also say why directly to its caller, without relying on global state.

Right now the generator's setters are void. The disconnected case is handled by quietly returning, and the tests for it can only check that the simulator's log stays empty. WaveformFits against a garbled catalog reply is only tested for not crashing: any answer is accepted. When opening a session fails, the reason goes into a process-wide string on IOManager, which callers read and reset with TakeLastError. So the reason for one driver's failure can be overwritten or consumed by another, and tests have to clear that string in SetUp to get clean results.

The cause is that the driver interface never carried a result. I want every I/O exchange on SignalGenerator to return bool and mark it [[nodiscard]], so that a forgotten check becomes a compile warning. After a false result, LastError() on the driver should give the reason. This follows the pattern HardwareIO's Query and WriteLine already use, a bool plus text held by the object that failed. That fits better than exceptions or a new result type. For opening sessions, IOManager::OpenSession should take a string that it fills with the reason. Then the failure text belongs to the caller and TakeLastError can go away. BeginSequence and AddSequenceEntry stay void because they only build text and do no I/O. I'll say so in the header comment.

On the implementation side, compound operations need to stop at the first failure. SelectWaveform should send the waveform command and only then switch the ARB on, returning false if either step fails. Connect now has a real failure point after identification: if the options query fails, the half-open session should be disconnected, not left looking connected. Connect also gains a sharing argument, defaulting to shared, so a driver can ask for a private session.

For edge cases: while disconnected, every setter, download and PlaySequence must return false with LastError() reading "not connected". WaveformFits should also be false in that state, as it already was. When the catalog reply can't be parsed, WaveformFits has no free count to compare against. It should return false and leave a message containing "unreadable memory catalog" rather than guess.

Every caller of these methods has to change, because [[nodiscard]] will flag each one that ignores the result. In this test file that means wrapping the setter calls, downloads, the baseband filter loop and PlaySequence in EXPECT_TRUE. The serial chunking bench test has to pass its own reason string to OpenSession instead of calling TakeLastError. The IOManager tests need the same rework: a small helper that clears and fills a member string, and a check that a query's own LastError() reads "IO Success". Other users of the generator across the project probably need a look as well.

The tests should pin down four things. First, the exact command strings in the happy path, now with every call asserted true. Second, the disconnected driver: it sends nothing, every call is false, and the error text is "not connected". I'll rename that test to match. Third, the malformed catalog case, which must yield false and the catalog message. Fourth, downloads of normal and streamed segments, which must still report success while producing the same logs as before.